Today fcplay only plays built FC14 module files. Composers who work on a song in fc14-build's text form must rebuild and restart the player after every edit. fcplay should accept a source folder directly as a MODULE. It should also offer a live-only `--watch` mode that rebuilds the folder whenever one of its files changes and carries on from the sequence step being heard, so edits can be heard almost at once.

The option parser registers MODULE as a list of FC14 module files, and the help text says only that. Playlist loading rejects any directory with "is a directory". I am teaching the playlist reader to recognise a folder that holds a sequence.txt and to build it in memory. Here in the parser I only need two things: help text that tells users they can pass source folders, and a `--watch` flag in the Playing group that stores into options.watch. Watching only makes sense while something plays continuously. So I check it alongside the other cross-option checks: `--watch` requires WantsLivePlayback(options), and otherwise the error message names --render, --info and --export-module.

I put the watching itself in the live layer, not the parser. It compares a folder stamp taken just before each build, so an edit made during the build still registers. A failed rebuild keeps the old player running and does not set the exit code. `--watch` with ordinary module files is accepted and does nothing, because only source folders get stamps. Tests should pin down that `--watch` with --render or --info is rejected with that message, that it parses with plain live play, and that the help lists it under Playing.